A page's list-field choices come back as a plain list of strings, which loses where the choices start and leaves no room for gaps. Pick lists need the choices to keep their own bounds and gaps so the value dialog can offer them correctly.

Today EditorPage::JvGetPropertyValues returns a std::vector<std::string>, and frmEdit::ShowProperty fills cmbValue only when that vector is non-empty. A vector carries no lower bound, so a page has no way to say that its choices are numbered from a given base. Blank entries, like the empty middle choice in the value dialog test, are just strings with no meaning attached. kz::NameTable is already used elsewhere for lookup tables such as ship class names, has an Empty() check, and is an array with its own bounds, so it is the natural return type. Padding the vector or returning a separate base alongside it would scatter the same idea across callers.

The declaration needs the core/NameTable.h include. The base definition, which just reports NotSupported, has to change its signature. frmEdit must switch to values.Empty() and hand the table to kz::FillCombo, so I still need to check that an overload taking a NameTable exists. Any page that overrides this method has to change too. Tests should pin down that a page returning a table such as NameTable(0, {"Small", "", "Large"}) fills the combo, and that an empty table leaves it empty.